Every fuzz target repeats the same boilerplate. Each one brings up the Qt application in its own initialize hook, and each one has its own hand-rolled code to write and read back scratch files. This table-reader harness is one of them. The shared setup and file handling should come from one place, so that targets only state what they fuzz.

This harness defines LLVMFuzzerInitialize only to call fuzz::startQt. It also opens a QFile, writes the input bytes, and checks the write by hand before it reads the table back as Paradox or DBF. The other targets have the same hook and the same write or read-back code, and some of them copy a local writeFile helper. The support header is taking over both jobs. FuzzSupport.cpp will start the single QCoreApplication before the first input, and the header gains writeFile and readFile. So I delete the hook and the QFile include here and call fuzz::writeFile(path, bytes).

One side effect is that the failure message changes to the shared "the harness writes its file", and it now includes the path. The alias target put its qputenv calls in its hook, so that setup has to move into a one-time static inside the test function. In a build that also links FuzzSupport.cpp, this target should still run, and empty or short inputs should still produce a scratch file with zero or few bytes in it.